Line reading is the hot path of the scene reader, which calls it for every line, and it currently costs more than it needs to. Each line pays for an out-of-line call and a library search for the line feed. Files are pulled in with small reads, and each read is expensive on virtualised kernels. Callers also get only a pointer, so they must rescan for the length, and a NUL byte in the data cuts the line short. Line reading should be faster and should report each line's true length through `LineLength()`, with the same lines as today from memory and from files.

Today `ReadLine` lives in the source file. When a chunk is in use, the reader has not failed and at least `kLookahead` bytes are visible, it calls `memchr` over `kMaxReadCharacters` from the cursor. If that finds a feed, it drops a preceding CR, writes the NUL in place and advances the cursor. Otherwise it falls through to the noinline `ReadAnyLine`. I will move `ReadLine` inline into the header with the constant as a private class member. I will replace `memchr` with an SSE2 scan of 32 bytes per round, keeping `memchr` as the fallback. Scene lines end within a round or two, so a library call costs more than the search itself. The scan may compare bytes past the 1023rd, which is fine because at least 1024 are readable, but a hit there must return null.

For the length, `ReadAnyLine` sets `lineLength` to zero on entry, which covers the failed path, and to `take` once it consumes. The inline fast path must set it to the content length after dropping the CR. I will also raise `kChunkSize` to 256 KiB so each file needs fewer reads, while a read's worth still fits a core's second-level cache. Tests should build lines from `LineLength()` and cover a line with an embedded NUL and a trailing NUL-only line. The long-data test must still match file against memory, with CR LF pairs landing on every position of the larger reads.